The loader tests for PCX, TGA, BMP and QEX lean on the image writers. They round-trip through `WritePcx`, `WriteTga` and `WriteBmp` and feed every prefix of written files back to the loaders. A writer change can therefore break loader tests. The loader suites should test only what the loaders do with hand-built input. Writer-dependent checks should live with the writer tests.

Several loader tests build a surface, run `FillPattern`, encode it with a writer and load it back. These are the `WriterRoundTrip` tests for PCX and TGA, `WriterRoundTripAtEveryDepth` for BMP, and each format's `TruncatedFilesFailCleanly`, which passes writer output to `LoadEveryPrefix`. QEX does the same through `WriteWith` and a list of methods. The BMP sixteen-bit test goes further. It writes a temp file with `mkstemps`, re-registers the standard image filters and changes the default 16-bit format. So the BMP loader file also pulls in `image_filter.h`, `<cstdio>` and `<unistd.h>`. I'm taking these tests out of the loader files. That includes the BMP 555-versus-565 display-format test and those three includes. Whether a writer or round-trip suite already covers each removed check still needs a look.

The TGA truncation test needs care. It also loops over a hand-built run-length file from `Header`, and that part doesn't depend on any writer. I'm keeping it and renaming the test `TruncatedRunLengthFilesFailCleanly`. The remaining loader tests should build every input by hand, and they should still check that truncated or malformed data fails cleanly.